A simulation model that chains many distinct VARIABLE or FUNCTION definitions, each referring to the next, is not recursive. Yet evaluating a very long chain can recurse until the stack is exhausted and the program crashes. Such a model should instead stop the run with a clear run-time error that reports the nesting limit. Chains within that limit must keep working.

Today the simulation only guards against a definition that reaches itself. DefinicionRecursiva reports that run-time error and yields 0. A chain of thousands of different variables, V1 referring to V2 and so on, never trips that check. Each level probably nests another native evaluation call, so a deep enough chain overflows the stack rather than failing cleanly. I'm replacing DefinicionRecursiva with a check, DefinicionEvaluable, that returns false and raises the run-time error in either case: the definition is already being evaluated, or definiciones_anidadas_ is at the limit. Counting depth in the same place as the recursion check keeps a single gate for ValorVariable and ValorFuncion. That gate also needs a look to be sure the counter is decremented on every return path.

The message catalogue gains SIM_NESTED_DEFINITIONS, "Definiciones de variables o funciones anidadas a más niveles que ", followed by the limit and the depth reached. The test builds a chain of distinct variables ending in a constant and reads V1 through SAVEVALUE. A chain of 256 must run without error and yield 256. A chain of 5000 must fail with the exact text ending "256: 257.", which pins both the limit and that the error fires at the first level beyond it.